The install-run tests never drive the progress window, so nothing checks what it tells the user during a run, or what Cancel does. I want tests that pin both down. During a run of several items, the window should show each item's name, its place in the run ("n of m") and the progress reached before it, ending at full. Cancel followed by either stop choice, "after this item" or "now", should end the run unsuccessfully. It should install only what it should, never restart the machine, and leave no startup shortcut behind, even when the item asked for a restart. The tests should skip cleanly while the progress window isn't built.

At present the application-run tests cover item ordering, restarts and cleanup through scripted message boxes and a fake restart recorder. Nothing in them looks at the progress window. So two promises to the user go unchecked: what the window displays while items run, and that stopping a run through it never leads to an unrequested reboot. A restart is the costly mistake here. An item flagged RebootAfter would normally trigger one, and a user who pressed Cancel clearly doesn't want it.

For the display test I add three items whose logging commands run for a while (/run=1200). From a UserSession thread I wait up to 5000 ms for the window titled kProgressTitle. Then I poll it every 50 ms, reading the item text (control 1023), the counter text (1022) and the progress bar position via PBM_GETPOS on control 1028, and I record only the states that change. The expected sequence is "Item A, 1 of 3, 0", then B at 33, C at 66, and finally C at 100. I compare with exact equality, which fixes the percentage as integer division of items done by total. The window may paint once before its texts are set, so I drop a leading empty-item state rather than fail on it. If no window appears, the test skips. That lets it land before the window exists without counting as a failure.

Cancel is also needed by the system-run tests, so the driving belongs in the shared fixture rather than here. I add a RunAndStop(button, run) helper to InstallRunTest. It waits for the progress window, waits until the log shows an installer has started, presses IDCANCEL, then answers the stop question, found by the IDS_APP_TITLE caption, with the given button. It returns whether the window was seen. kProgressTitle moves to the shared support code as an extern, and the header gains <functional>. The wait on the log matters: without it, Cancel could land before the first item starts, and the test would then check nothing about stopping mid-item.

The stop cases are parameterised. A runs for 4000 ms with RebootAfter, followed by B, and a startup shortcut is created first so its removal can be checked. "AfterTheItem" presses button 1033 and expects no confirmation, with A installed. "Now" presses 1034, answers IDYES to a confirmation, and expects nothing installed. In both cases the run returns false. The first log line is A's, which shows A was the item that started. No restart is requested, m_bRestartInitiated stays false, and the startup shortcut is gone. The ScriptedMessageBox list also pins down how many confirmations appear.

On the system side, a matching test checks that stopping after the item leaves what a resume needs. The continuation file reads ",0,1,1", INSTALL.INI stays, A's temp folder is gone, and no RunOnce cleanup is registered. It uses the same helper.

These tests depend on the real control IDs (1022, 1023, 1028, 1033, 1034). If those IDs change, the tests should break, since they are what the user-facing window is built from. The remaining risk is timing. The item durations are long compared with the 50 ms poll, so a state shouldn't be missed, but the exact-sequence assertion will flag it if one is.